The toolkit Timer exposes its period and its signal under capitalised names, Interval() and Tick. The rest of the toolkit's Qt-facing API is moving to Qt's lower-case naming. Timer should match QTimer's own names for the interval getter and the timeout signal, so callers read it like a QTimer.

Timer wraps a QTimer. Its constructor forwards QTimer::timeout to its own Tick signal, and Interval() returns interval_. setInterval already follows Qt style, so the class mixes two conventions. The surrounding work renames other widget members the same way: BackColor becomes backColour, Value becomes value, SmallChange becomes singleStep, and Click becomes clicked. Timer should follow suit. The natural names are interval() and timeout(), because that is what QTimer calls them. The header comment needs rewording too, since it speaks of ticks and Interval.

Renaming the signal to timeout is fine. It lives on toolkit::Timer and cannot clash with QTimer::timeout, and the forwarding connect in the constructor only needs its target switched to the new name. Callers must move too: the Form1::wireLevels connect and the test assertions on Timer1->Interval(). I should search the project for any remaining Tick or Interval() uses, including any string-based SIGNAL() connections that the compiler would not catch. The tests should still pin a fresh timer at interval() 0 and inactive, and the level tests should check interval() against the expected value.